A game's replay today may name any count of games or levels started up to INT32_MAX. When such a replay plays on, the next game or level bumps that count and it wraps. Replay reading should refuse counts too near the top so they can keep rising. The fuzz harness's own checks and generated replays should follow the same limit.

This file is the fuzz harness. GameStartRecordable decides whether a replay's game start is one the format allows, and it only asks that gamesStarted and levelsStarted be at least 1. MadeReplay draws gamesStarted from 1 to INT32_MAX. Now that the reader caps both counts at MaxStartCount (1u << 30) rather than INT32_MAX, the harness would call replays valid that the reader refuses, and half the generated games-started values would be rejected. So GameStartRecordable also has to require both counts to be at most MaxStartCount, and MadeReplay has to draw from 1 to int32_t(MaxStartCount).

The limit comes from the one constant shared with the reader, so the harness cannot drift from it. The casts matter: the fields are signed and the constant is unsigned. The lower bound of 1 is checked first, so casting to uint32_t is fine, and 1u << 30 fits in int32_t. The file test should pin down that levelsStarted = INT32_MAX is refused. Whether MadeReplay sets levelsStarted somewhere else still needs a look.